Several report test suites each carry their own private copy of the small helper that fetches a design's open preview layout, and similar copies of the "what did the visible preview print" helper. The copies should live once in the shared report test fixture, so the suites stay consistent and stop drifting apart.

This deadlines test class has a private static layoutDi that looks up the preview with Anteprima and returns a pointer to its layout, or nullptr when there is no preview. The contacts test class has the same body word for word. The warehouse test has its own stampato, which returns nothing when the preview is missing or hidden. The invoice test's stampata reads the layout without checking visibility. Each copy is a chance for the null or visibility check to drift.

I am moving layoutDi into the reportfixture namespace next to Ambiente, declared in the shared header. The behaviour stays the same: nullptr when there is no preview. Stampato goes beside it. Here the class member is deleted and a using declaration brings reportfixture::layoutDi in, so the call sites stay unchanged. That is better than keeping members that only forward to the shared function. The invoice test's stampata should now call reportfixture::stampato, which probably makes it return nothing for a hidden preview. The existing assertions that read the layout should pass unchanged.